The product-captioned error box can only be reached through the application class's static ShowException, yet the main window, which now also reports errors that end a handler, needs that same box. Make it callable from anywhere so every error report looks alike.

Right now the error box lives as a static member, KivraApplication::ShowException. It builds a message with ShowMessage, using kProductCaption as the caption, ErrorBoxText(message) as the text and the Error icon. The only caller is notify, when an exception escapes a handler and m_services is set. The new main window has a ReportError that should give the exact same box. Reaching through the QApplication subclass for that would tie the window to the application type for no reason, because the function uses no application state at all.

So I'll make it a free function, ShowErrorBox, declared next to ErrorBoxText in the header. I'll drop the static declaration and switch notify over to it. The body stays as it is. Any other callers of ShowException still need a look. A test with RecordingUiServices should check that exactly one message is recorded, with the product caption, ErrorBoxText of the input as the text, and the Error icon.